The Performance page has no way to keep its system statistics refreshing on the application's shared clock and activity tracking. The page wants a repeating stats refresh that pauses appropriately and stops cleanly when the page goes away, without QML managing timing itself.

The application object already hands QML factories like createModuleModels, which build a C++ object parented to an owner and set C++ ownership so the engine never collects it. The Performance page needs the same kind of thing for its statistics: a loop that calls the view-model's refreshStats on the app's clock and activity with the performance pause. QML cannot reach those services directly, so the application should build the loop. That is why I am adding a Q_INVOKABLE factory that takes the PerformanceViewModel and an owner, rather than letting the page make its own timer.

The page owns the loop, so the loop ends with it. The model may still go first, though. To cover that, the sample lambda holds the model through a QPointer and skips the refresh when it is null. This header only needs forward declarations of PerformanceViewModel and StatisticsLoop. A test should check three things: the loop drives refreshStats, it is destroyed with its owner, and it does not crash once the model is gone.